The read-ahead of the files that preprocessing the macro libraries will read notes too much and in the wrong order. It takes every #include line as live, even inside an #ifdef or #ifndef that is switched off, so a file the run never reads can be noted. An output written before the libraries are read, such as the address table, is then refused for no reason. It also walks the includes level by level, not in the run's order, so the bound on expanded text cuts it off at other places than the run would. The notes should match what the run will actually read.

Today NoteFilesToBeRead notes every library in fileNames up front and queues it, guarding against repeats with a set of device and inode pairs. It then reads the queue in order with raw reads. From each line it keeps at most kLongestDirectiveLine characters, after dropping carriage returns, NUL bytes and leading blanks. It passes the kept text to RecognizeDirective with active forced to true, so every include argument is noted and queued. The result is a breadth-first sweep that ignores conditionals, sees each file once and stops when the expanded-text room runs out.

That shape causes both faults. Because active is always true, an include under a switched-off #ifdef gets noted, and an output like the address table, written before the libraries are read, is refused when such a line names it. The breadth-first order and the one-visit rule also spend the room differently from the run, which reads files depth-first, in place, and may read one file twice. The old comment admits it: a file read that the run would not read can leave deeper files unnoted.

Adding an active flag to the current queue would not be enough, because whether a line is on depends on what was defined by every line read before it, across libraries and inside includes. So I will walk the files the way the preprocessor does. I keep a stack of levels, each holding the file's content, the offset of its next line and an active flag. An include pushes a new level where it stands, and the library loop opens each library in turn. #ifdef and #ifndef clear active through a lookup that checks a local map of names defined or undefined by lines read so far, then falls back to gPreprocessorDefines->IsDefined. #endif sets active back. #define and #undef only write to the local map, because the run does its own defining; the header comment will say that the read-ahead defines nothing. Includes are followed only while the stack is within kMaxIncludeDepth. The room comes from ExpandedTextRoom, is passed to ReadFileFromDisk and shrinks by each file's size. The repeat set goes, since the run may read a file again.

Reading whole files into memory means I no longer need the per-line cap or PATH_MAX, so climits, deque and set can go and map comes in. Copying every line would be wasteful, though. I skip lines whose first non-blank character is not '#'. For the rest I first try a window of up to 64 characters with carriage returns removed. When the window covers the whole line, or still holds at least 24 characters, a kNone from RecognizeDirective is final. Only otherwise do I copy the full line. The open lambda pushes onto levels, so a reference to the current level may move; I must not touch it after an include.

A few edge cases need care. A file is noted before it is read, so one that fails to read is still noted but adds no level. A stat failure or a file that is not regular is skipped, as before. When the room hits zero, the loop stops before the next library. A level is popped once its next offset passes the end of its content, so a last line without a newline is still seen. Names from #ifdef, #define and #undef are stripped of blanks and tabs before use.

Tests should pin down several things. An include under an #ifdef of an undefined name must not be noted, and an output at that path must still be written. A #define in an earlier library must switch on an #ifdef include in a later one. An #undef must switch it off. An include in an #ifndef branch must follow the global defines. Includes must stop at the depth limit. Long directive lines, and lines broken up by carriage returns, must still be recognized.